Vessels in the headless host move only under thrust and a point-mass gravity. There is no air and no ground response. A winged vessel gets no lift or drag. Its elevators and rudders do nothing. Rocket thrust is the same at sea level as in vacuum. A vessel that has set sprung touchdown points still lands as one rigid whole. Modules that define airfoils, control surfaces or touchdown springs therefore fly wrongly, and may fail to run at all. Atmospheric and ground loads should act on moving vessels, and pilots should be able to command control surfaces.

Today moveVessel does all the work for a step. It adds gravity's velocity change and, when thrusting, the velocity change from applyThrust, then integrates position and rotation and calls checkTouchdown. Nothing models air or contact forces, and the World class has no notion of altitude, air data or ground contact. The vessel record does not yet hold airfoils, control surfaces or sprung touchdown points. I am adding those in the record header, and the API header gains TOUCHDOWNVTX, AIRFOIL_ORIENTATION and AIRCTRL_TYPE.

I'll keep the loads in a separate Loads.cpp, listed in the file map. Its entry point is applyLoads(v, dt). It turns the vessel by aerodynamic and ground torque, including the coupling of the vessel's own rotation, and returns a global-frame velocity change, just as applyThrust does. moveVesselBy then sums it into vNew. I considered folding the loads into applyThrust, but that would mix unrelated physics, and thrust only runs when the vessel is thrusting. Stiff touchdown springs cannot be integrated stably at the frame step. So moveVessel becomes a loop over contactSubsteps pieces, each calling the new moveVesselBy. A vessel with touchdownPoints rests on its springs, and checkTouchdown is skipped for it. The public helpers are altitude, airDataOf, groundContact and commandControlSurface. The last one sets a target that surfaces approach at 1 per second. altitude is measured from the body's mean radius, and applyThrust uses it to reduce thrust by air pressure for thrusters that have a reference isp.

Handles need attention. Airfoils get their own kAirfoil kind, so AIRFOILHANDLEs are checked like any other part. Once modules can clear definitions, as with ClearThrusterDefinitions, a handle must stop naming anything. So I am adding forgetHandle so that stale handles are treated as invalid rather than left dangling. Including Aerodynamics.h in this header is needed for the AirData return type.

Edge cases: the substep count must be at least one, or a free vessel would not move at all. Vessels with empty touchdownPoints must keep their old landing behaviour. The thrust pressure factor is clamped at zero so it never goes negative. Each control surface's axis must be resolved away from AUTO. Tests should pin down several things. Thrust in vacuum is unchanged. Thrust with a reference isp drops at sea level. An airfoil gives lift in the expected plane. A commanded surface reaches its target after one second. A vessel on sprung points settles on the ground without bouncing apart. A cleared part's handle is rejected.